The code that writes and reads parameter settings repeats itself. The way a parameter element is built, and removed again when an attribute cannot be set, is spread over two helpers, with the cleanup written twice. The walk over every settings list, with folder keys handled apart, is copied almost word for word between taking all defaults and reading all stored values. I want this tidied so each rule lives in one place. Behaviour must not change: same lists, same order, folders still handled their own way, and no half-built element left behind on failure.

Right now `appendWithValue` calls `appendNamedElement`. That helper appends a `parameter` child, sets its `name` attribute, and removes the child and returns an empty node if that fails. Back in `appendWithValue`, the `value` attribute is set, and on failure the child is removed a second time in a separate branch. So "remove the element if any attribute fails" is written twice, split across two functions. `takeAllDefaults` and `readAllStored` each walk bools, checkBoxes, ints, intEdits, strings and stringEdits through `forEachSetting` in the same order. Inside the strings list each one checks `isFolderParameter` and does something special. The two bodies differ only in the per-setting call and the folder call.

For the element, I'll fold everything into `appendWithValue`. It appends the child and bails out if that fails. Then it sets `name` and `value` in one short-circuiting condition, returns true on success, and otherwise removes the child once. Attribute order stays name then value, and a failure on either still leaves nothing behind. I'm dropping `appendNamedElement` instead of keeping it, because as far as I can tell it has no other caller. I still need to search for other users before deleting it. The same rewrite of the failure branch fits `appendInfo` in the meta code, so both places read the same way.

For the traversal, I'll add a template that takes the registry, a generic action and a separate folder action. It keeps the existing list order and the folder check inside the strings pass. I considered one action that checks `isFolderParameter` itself, but that pushes the check back into every caller, which is the duplication I'm removing. A boolean "is folder" argument would also force every generic lambda to branch on it. Two callables keep each caller to one line per concern. In `takeAllDefaults` the folder action just sets the default value, and the comment that empty folders are not written stays with it. In `readAllStored` it calls `readFolder`.

Edge cases: the generic lambda is passed by value but captures `root` or `document` by reference, so copying it is harmless. The strings lambda inside the template captures both callables by reference, and they outlive the call. The folder action is only ever invoked for `StringParameter`, so it can take that type directly. The stringEdits list gets no folder check before or after, and I'm keeping it that way. The attribute-failure branch really only fires on allocation failure in pugixml, so it behaves as before but is hard to reach.

Tests should pin down that a fresh defaults document has the same parameters in the same order as now, with folder keys absent while empty and their settings reset to defaults. Loading a stored document should give every list its stored values, and folders should go through the folder path. The meta info entries should still carry name and value as before. A document round-trip through save and load is the easiest check that nothing moved.